When another program changes or removes the item list while the window is open, registering a new item writes onto a file the window no longer matches. The program should notice the outside change first and show the list as it is now. The user then decides again on what is really on disk.

Before, RegisterItem appended to kItemFile without looking at the file first. If the list was deleted after the window loaded it, the append just created the file. The old test in TestDaily expected exactly that: delete the list, answer Yes once, and one record appears. With the identity tracking in loadItems (m_itemsKnown), the first click now finds that the file differs from what was loaded. It tells the user that 「項目１.txt」が他のプログラムで変更された and reloads the grid, which has only its header row, so Rows() is 1. It then returns without registering.

I'm updating newItemRegisteredOnYesOnly to match. The first cmdChinHozon_Click should raise that message and leave the list empty. The test then answers Yes and clicks again, and the second deposit must produce exactly one record in the file. That pins down two things: nothing gets written onto a file the user hasn't seen, and re-registering on the shown state still creates the file.